Today a page's bridge call is checked against the web view's current address rather than the document that made it, and the answer is sent as a script into the view. Only the top frame gets the bridge at all. A call from a subframe, or from a document that has since navigated, can therefore be judged by the wrong origin, and its answer can land in the wrong document. I want every frame to have the bridge, each call judged by its own document's origin, and each answer delivered to that document only, or dropped if it is gone.

Right now `BackendHost::bridge_message` takes only the web view's label and the raw body. The core works out the origin from the view's address and answers by evaluating a script that begins with `window.__VELUN_BRIDGE__` in that view, matching replies by a numeric id it keeps exact up to 2^53−1. `bridge_script()` hands back a single script, and the GTK backend injects it into the top frame only, under the handler name "velun". The root problem is that the view is the unit of identity. The address can change between a call and its answer, and a subframe's document is never the view's.

The engine already has a way back to exactly the document that posted: the script message reply. So I add a small abstract `PageReply` to this header with one `send(std::string)` that is honoured at most once, and `bridge_message` receives it as a `std::unique_ptr`. Ownership then says what happens: a document that has gone away or been replaced gets nothing, and a reply released unanswered makes the document's call fail. The obvious alternative is to keep answering by evaluating scripts and add frame targeting plus per-document ids. That would still race navigation and would keep the id bookkeeping, which the reply object makes unnecessary. Both use and release happen on the main thread, like the rest of `BackendHost`.

The single script splits into two. `bridge_page_script()` runs in the page's own world, and `bridge_world_script()` runs in a separate bridge world where the handler is registered. Both are injected at document start in every frame, and the origin is read inside that world. I return `const std::string&` since the core builds them once. Edge cases to handle: `send` called twice, a reply dropped without an answer, and an opaque "null" origin, which should match no pattern. While touching the header I also reflow the `WebviewRequest` variant and `observe_full_screen` to the line width.

Everything downstream has to follow. The GTK backend wraps the engine reply and registers the handler in the bridge world. The core answers through the reply and judges calls by the posted origin. The mock backend and the tests move with them. Tests should check that a granted call is answered exactly once, that no script is evaluated in the view, that the origin used is the calling document's, and that an unanswered release yields a failed call.